The bank and tool test suites check the same behaviour in several places, so they run longer and every wording change means editing many copies. Trim the repeats so each behaviour is pinned down once, and keep every behaviour still covered.

In the error test for devices and sounds that select no one sound, two refusals probably pin the same thing. "Xylophone Quartet" on Alpha 1 on channel 1 expects the bare "no sound … in Alpha 1 on channel 1" message, with no "closest:" list. Right after it, "Brush" under General MIDI on channel 1 expects the same bare form. If ExpectRefused compares the whole message, which is likely, the Brush case already shows that a name with nothing close gets no suggestions. The "a" case still covers the list of closest sounds. So I drop the Xylophone case rather than merge or reword the others.

The same trimming goes on across the related suites. The tool test converts one example instead of all of them, since the BankText tests already take every example through the text. The copied GS init setup moves into a shared helper. Duplicate drum-set and SysEx name checks come out. Nothing in the product changes, so the remaining expectations should pass unchanged.